The audio properties module still offers a way to map a file extension such as "mp3", "Flac" or "M4B" to an audio container. Readers already pick the container from the stream's first bytes, so naming a container from an extension is redundant and can mislead callers into trusting the file name. Drop this extension-based lookup from the public interface.

Right now AudioContainerOfExtension walks a fixed table of extensions. It compares each one with a case-folding helper, SameLetters, which lowers only ASCII 'A' to 'Z'. It returns MPEG, FLAC, Ogg or MP4, and Unknown for anything else, like "wav". The header documents the reader as telling containers apart by their first bytes after an ID3v2 tag, and ContainerOfSignature does that work. It falls back to MPEG when no signature is found. So the extension mapping is a second, weaker source of truth that the content-based path does not need. Keeping it invites callers to route files by name when the bytes decide. I remove the function and its header declaration rather than keep it as a hint. A hint would still have to be reconciled with the signature, and .opus or .m4b would add nothing the bytes don't already show.

SameLetters has no other user in this file, so it goes too. That keeps the anonymous namespace free of unused code. The test's three extension checks go with it. The checks on AudioCodecName, AudioModeName and AverageBitrate stay as they are. Before building, I still need to search the project for any other callers of AudioContainerOfExtension, for example in file scanning or the catalog, and move them to content detection.